The line counters read their switches straight from the raw settings record, which has integer flags like RemCmt, AstaOnly and InCmnt compared against 0 or 1. The counting engine should take its options in a typed, self-describing form of its own, so it no longer depends on the settings module's encoding.

Today the assembler counter takes settings::S_CNF and turns `cnf.RemCmt != 0` into its `remCmt_` flag. CountAsm passes the same record on to detail::RunCounterFrame, and that function builds SourceLines from it and checks `cnf.InCmnt == 0` for blank lines inside comments. The same pattern repeats in the C-family, PL/SQL and BASIC counters, in GuessKind and KindInFamily, and in the declarations in the engine header. So every counter knows the settings' integer coding. I switch all of them together to an engine-owned CountOptions from engine/options.h. Its boolean members say what they mean: RemComments, AsteriskLineIsBlank, and BlankInCommentIsComment, where the last one flips the sense of InCmnt.

These entry points share signatures, so the change has to happen all at once. Whoever fills CountOptions from S_CNF probably still needs a look, above all the inverted InCmnt mapping. A test should run a file with a blank line inside a block comment and a REM line under both settings. It should confirm that the Comment and Blank totals match the old behaviour.